The PAKET, KD DAN RASCH menu has no place to say which items belong to which KD (kompetensi dasar) or to set the KKM. Without that, there can be no per-KD analysis or student mastery report. Teachers need a "Kisi-kisi / KD..." dialog in the Qt desktop app. In it they edit the map and the KKM, and they can load a map from a CSV, TXT, XLSX or ODS file.

The desktop prompts interface is gaining a pure virtual ShowKisiKisi(TFKisiKisi&). Its contract is that Showing fills the rows, OK runs dialog.Ok(), and any error Ok throws is shown while the dialog stays open. QtPrompts therefore has to override it, or the Qt build stops compiling. Right now QtPrompts opens the heading dialog through KopLaporanDialog(dialog, Parent()). I'll follow that pattern and hand off to a KisiKisiDialog widget. That widget needs *this so it can report errors through the prompts, plus a callback for choosing a map file. I'm passing the file picker in as a lambda instead of letting the widget open a QFileDialog itself. That keeps the same non-native, last-folder behaviour that StartInLastFolder gives the other file dialogs, and it keeps the widget free of our path conversion, since S() turns the QString into a std::string. Cancelling, or a dialog that returns no selected file, gives std::nullopt. The filter names CSV, TXT, XLSX and ODS, with "Semua File (*)" as a fallback.

Other parts change too. Both scripted test prompts need the override, and one of them gets a kisiScript hook that fails the test if the dialog appears unscripted. TFUtama takes the view, and the menu gains the new entries. Tests should check that OK runs Ok() and that an error from it leaves the dialog open.